When the manager's Create hits an unexpected failure while building its objects, such as the HTTP session factory throwing, it must report failure rather than escape or leave a half-built success. The state must stay unstarted, the last error must be an automation error, and later InitPlugin calls must be refused.

Create already has a path where a known failure means it never reports success, and FailedCreateNeverReportsSuccess covers it. An exception thrown from context_.createHttpSession is a different case. Such an exception probably propagates out of Create, or it leaves the manager partly built. Either outcome is wrong for a caller that only checks the boolean result and StateEnCours. I want Create to catch unforeseen exceptions while it builds objects and treat them like any other failed start. It should return false, keep StateEnCours at 0 and record platform::AutomationError as the last error. I still need to check how the existing failure path resets state, so that both paths share one cleanup and no half-built objects survive.

The test should make the session factory throw a std::runtime_error. It then checks the false return, a state of 0, AutomationError from LastErrorNumber, and that InitPlugin returns 0 afterwards. That last check proves nothing usable is left behind.